Two tests repeat the same loop: they open a folder again and again until the descriptor number freed by a dropped folder is handed out again. Each copy has its own comment. I want one shared place that does this, so the tests stay short and agree with each other.

In HeldOwnFolderTest, the test takes the number from the held folder's path and then resets `held`. After that it calls `::open` on `root_ / "later"` with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` in a loop until the returned fd is no longer below that number. It asserts every fd is non-negative and collects them. The TemporaryRunFolderTest test runs the same loop on `root_`. That duplication is why `<fcntl.h>` is included in this file at all. I plan to replace both copies with a shared `openFolderUpTo(path, number)` helper that returns the opened descriptors. Its home is probably the common test fixture or a test utility, and it still needs to be written there. Once it exists, the `<fcntl.h>` include here can go.

The inline loop could stop early on a failing `ASSERT_GE`, which a helper returning a vector can't do in the same way. So each caller asserts the vector is not empty before it reads `opened.back()`. The helper itself should stop at the first fd that is at least `number`, or on a failed open. This test still asserts `opened.back() == number` and closes every fd afterwards.